The fixture test that reads the described database back still replays moves with the free function walk_moves and checks the result through the global current_board. Replay now lives in a walker that holds its own position and log sink. The test should replay both games through that object and check the end position it reports, so it stops relying on process-wide walk state.

At present the test reads game 1 and calls walk_moves(g, nullptr). It then reads game 2, walks it the same way and checks that current_board at square_of(4, 3) holds a pawn. Both the replay and the check go through globals. The other test helpers are moving to a walker constructed with a log sink. That walker exposes pos().squares, depth() and a walk that takes a visitor. This test is the last place still on the old path, so I move it too.

I build one walker w(sink) right after game_new, with the same sink the game uses. I reuse it for both games, because it probably resets its position at the start of each walk. Neither walk needs a visitor, so I call w.walk(g) and expect 0. The pawn check reads w.pos().squares after the second walk. That pins down that game 2, which starts at ply 80 and has the flag bit in header[10], replays to the described position. I need to confirm that walk without a visitor is allowed and that w stays valid until game_free.